The randomized test that checks the sort against the reference exchange sort order only uses short arrays and small integer values plus NaN and infinities. It should also cover large arrays, negative zero, widely scaled magnitudes, and inputs without NaN, so that bugs in those paths get caught.

Right now SortGivesTheExchangeSortOrder runs 300 trials. Each draws n below 60 and fills x with NaN, -inf, inf or a small integer between -4 and 4, while y records the original index so that stability shows. That tests only small inputs. Any faster path the sort probably takes for large n is never reached. Ties between -0.0 and +0.0 never appear, and every value is an integer with few distinct magnitudes. NaN also shows up in almost every trial of reasonable size, so the NaN-free case is rarely exercised.

I'll keep the loop and the comparison against the exchange sort as they are and only widen the inputs. Every tenth trial uses n of 3000. NaN is drawn only when trial is divisible by 3, so the other trials are NaN-free. A pick of 3 gives -0.0f. Picks 4 to 9 give the small integers as before, which keeps duplicates and so stability checks. Higher picks give ldexp of an integer in [-1000, 999] with an exponent in [-20, 19], which spreads the magnitudes. The test must still require exact matches in both x and y, including the order of -0.0 and +0.0 ties.